When the job runs in a Windows console with scrollback, it has to leave the user's history alone. Today the console binding moves the window to the top-left of the buffer when it starts. It then draws its screen there, over whatever lines the user had in the scrollback. The end-to-end check only looks at marks below and to the right of the window, so it cannot catch history being overwritten. Add rows of history above the scrolled window and report how many of them survive the run. Also report where the job leaves the cursor, so that drawing in place of the window can be checked.

This driver sets up its own console with a buffer that is taller and wider than the window, and it scrolls the window down to kScrolledWindow. It writes a mark below the window and another to the right of it. Then it starts jqjob.exe with CreateProcessA, keeps copying the visible window to window.txt, types a key once the "go" file appears, and reports the exit code, buffer size, window, and the two marks. Every row above the window is left blank. A device that moves the window to the buffer's top-left and draws there would overwrite those rows, and the report would not show it. That matters now because the device is moving to draw at the window's own top-left cell and leave the window where it is.

To catch this, I fill each row from 0 up to kScrolledWindow.Top with its own line, built by a small helper history_line(row) that gives "history line N". This happens before the job starts. Afterwards I read each of those rows back, with the same length as its line, and count the rows that no longer match. The report gets "history-lost N". A count is easier for the test to check than a full dump, and zero is the value it expects. Because every row carries its number, a history that has been shifted is caught just as an overwritten one is. I also report "cursor-after ROW COLUMN" from the dwCursorPosition of the screen buffer info I already read after the job ends. With that, the test can tell whether the job left the cursor inside the window where it drew, rather than near the buffer's top.

The other drivers probably need the same helpers, so I am moving type_key, the job-path lookup, and the start-and-wait code into a shared header, driver_console.hpp. The names are jq::test::type_key, build_folder_path, start_in_console and exit_code_at_end. The test-side helpers for reading and writing console cells are being shared the same way, in another place. With that, this driver keeps only one process HANDLE instead of a PROCESS_INFORMATION. Failing to start the job still returns 2. I expect start_in_console to print the reason, as the inline code did, but I need to check that it does, and that it still passes the flags and handles the inline call passed. The exit-code path has to keep its old behaviour: 259 if the job does not finish within kPatience, and the process is terminated in that case. I need to check that exit_code_at_end does both. Otherwise a hung job would be left behind and its code would look different.

Some edge cases. The row loop stops below kScrolledWindow.Top, so it never writes inside the window, which the job owns. The history text starts at column 0 and is short, so it cannot reach the right-hand mark or the window's columns. read_text reads exactly the length of history_line(row). Trailing blanks after it are therefore not compared, and history that only gained something after the line still counts as kept. I write the history after the buffer and window sizes are set, so resizing cannot clear it.

The header comment needs updating. It should say that every row above the window holds a line of history, and it should list the two new report lines next to below and right.

The test should pin down several things: history-lost 0, the below and right marks unchanged, buffer-after and window-after equal to their values at start, and cursor-after on a row inside the original window rather than near the buffer's top. The cursor claim should be stated loosely. Its exact position depends on how the device leaves the screen, so I will settle that expectation after looking at stop.